The BM25 model computes inverse document frequency from how many times each token occurs across the corpus, not from how many documents contain it. A token repeated often can end up with a count larger than the document count, and its query weight then goes negative. Users want to choose per model whether idf counts occurrences or documents. A documents-counting model must save to and load from the model file with its per-document counts intact. Existing files and occurrence-counting models must keep loading and behaving exactly as they do today.

Right now ModelText writes one object with `_doc_token_frequency`, `_doc_count`, `_doc_length_average`, `_b` and `_k1`. `load` reads those members back into a State and calls `set_state`. The State now has an `idf` mode and a second table, `doc_token_documents`, and training fills that table through the new AddDocument path. The file format still has nowhere to put it, so a documents model that is dumped and reloaded would lose its counts and fall back to occurrence counting without any warning.

I want to add one optional member, `_doc_token_document_frequency`. It maps each token to the number of documents holding it, and dump writes it only when `_idf_mode` is `Idf::kDocuments`. Leaving it out for occurrence models keeps their files byte-for-byte what they are today. A separate flag such as "idf": "documents" would have been the other route. But the presence of the table already says the same thing, and the header comment says idf comes from the file the same way b and k1 do. So I let the key's presence decide the mode, and a missing key means `kOccurrences`. Both tables are written the same way, so the writing goes into a small PutTable helper instead of being copied.

Loading has to stay all-or-nothing, which means every check happens on `next` before `set_state`. The documents member must be a JSON object, and each value must convert with ToInt and must not be negative. Otherwise load throws the same kind of runtime_error it uses for the other members. Load merges into the existing tables, so there is one subtle case. If the model in memory is not in documents mode, any stale `doc_token_documents` must be cleared before the file's counts are added. If the file has no documents key, the mode becomes kOccurrences and the table is cleared, as the header promises. Merge, pickling and the Python `idf` keyword are being handled elsewhere. I should still check that the pickle's optional seventh item matches this rule of "present means documents".

Tests should cover the following:
- A documents model that goes through dump and load keeps both its mode and its exact counts, and its idf stays positive.
- A file written by an occurrence model contains no documents member and loads as kOccurrences.
- Loading an occurrence file into a documents model switches the mode and empties the table.
- A non-object documents member, a non-integer count and a negative count each make load throw and leave the model unchanged.